The administrator tool dialog still uses generic, numbered widget names such as PageControl1, Edit4, CheckBox4 and Button7. The code, the tests and the screenshot program can't be read without checking which widget each one is. The widgets should carry descriptive names, and tests and tooling should find them by those names. The screenshot program has to keep producing the same capture.

This screenshot program currently reaches directly into TfrmAdministratorTool's public members. It sets PageControl1's current index from the optional page argument, fills Edit4 with the bundled order file, ticks CheckBox4, and clicks Button7 when the page is 1. Those members are being renamed to pageTabs, officialOrderFileEdit, officialOrderFileBox and statButton. Patching the old names here would only couple the program to the header again. The test suite is switching to Named<T>(tool, "name") lookups, which probably come from tests/ui/UiTestSupport.h, so this program should use the same approach.

To do that, I include that header and look up each widget by its new name and type. The behaviour stays the same: the page defaults to 1, the gz path is the same, and the click happens only on the statistics page. One thing still needs a look: Named probably fails loudly when a name is missing, and a misspelt name should not quietly produce a blank capture. The existing AdministratorToolTest checks of default file names and tab captions already cover pageTabs and officialOrderFileEdit, but not officialOrderFileBox or statButton.